The book form (used for creating a book, for a book's details and for the submit form) shows the cover picture but gives no way to change it. Users have to leave the form and find the cover elsewhere. The form should let them change the cover in place, both by clicking the picture and by a "点击修改" button beside it, and then show the new cover. For an existing book the new cover should be stored on the book's entry. For a book not yet created it is simply kept with the form. Confirming the form afterwards must not put the old cover back.

Today `CBookReviewCommitDlg` builds a `CoverPicture` and puts it straight into the form row labelled "封面". Nothing reacts to clicks on it, so the cover can only be looked at. A cover dialog, `CBookCoverDlg`, already exists elsewhere. What is missing is a way to open it from this form and carry its result back.

I'll make the picture clickable, give it a pointing-hand cursor, and add a "点击修改" push button beside it, aligned to the bottom. The button has `setAutoDefault(false)` so that pressing Enter in the form does not open the cover dialog. Both the picture and the button connect to one `OpenCover` slot. The form cannot reach the services that slot needs, so the owner hands them in through `SetCoverServices`. Until then `m_coverServices.services` is null and the slot just returns. That keeps any forms not yet wired up harmless.

Which cover the dialog edits depends on the form's mode. When the form is the submit form or the details form, the book already exists. Its id comes from `SubmitBookId()` or `m_context.bookId`. The current cover should be read from the entry through `FindBook` rather than from what the picture shows. If the entry can't be found, I'll bail out rather than open the dialog against a missing book. Otherwise the dialog is given the `bookId` and stores the cover on the server itself. For a book being created there is no id, so the setup gets only `m_result.cover` and the name.

After the dialog is accepted, the picture shows the returned `CoverAddress()`. I also write that address into `m_result.cover`. Otherwise confirming the details form would send the stale cover and overwrite the one the dialog just stored. If the dialog is cancelled, nothing changes.

Elsewhere, the program must call `SetCoverServices` on the details dialog and, in the catalogue-filling hook, on the create and submit forms. The header needs the new member, the button accessor and the include of the cover dialog's header. Tests should pin down four things. With no services, clicking does nothing. In create mode an accepted dialog updates `m_result.cover` and sends no book id. In details or submit mode the dialog receives the entry's id and cover, and a missing entry opens nothing. A rejected dialog leaves the form untouched.